The scene test that flies the ship over level01 with the game's own data does not use the real level start. It stages the level through the shell's preview routine and then builds a player ship by hand. Because of this it never checks that starting a level actually creates the ship, and it never checks what the game does after the ship dies. The test should drive the level the way the game does. It should take the ship the level start made, and it should confirm that once the curtain closes, the level restarts and a fresh ship appears.

Right now the fixture loads the world resources, installs the player hooks, and calls PreviewLevelStart("level01", 0) from the shell's level preview. The test then makes its own ship in MakeShip. That helper creates a PlayerShip behaviour, puts it in aobjs[0], creates an sprObject at 160,100 on the action plane, points both theWorld->player and playerShip at it, and binds it to OCPlayerShip. The ship in this scene therefore comes from test scaffolding, not from the level. If the real level start stopped creating a ship, or created it wrongly, this test would still pass.

I want the fixture to call StartLevel("level01", 0) from the loader. For that path to work, the mission and level hooks have to be installed next to the player hooks, which means calling InstallMissionHooks and InstallLevelHooks. I set theWorld->generateFlag to 1 first, so the level is taken from the staged level file as it stands. I still need to check what that flag does inside StartLevel, but I expect it selects the file rather than generating anything. After the start, the test gets the ship through CurrentShip(). I believe that helper comes from the mission objects header, so I include it and drop the level preview include. MakeShip goes away completely. The test asserts that the ship is not null, because every later check depends on it.

The timing of the curtain also needs care. The test used to tick a fixed twenty updates and then expect kCurtainClosed. With a real level start, the exact number of updates may change. I replace the fixed count with a loop of up to thirty single ticks that stops once curtainCell reaches kCurtainClosed, followed by an ASSERT. The assert matters: if the curtain never closes, the test should stop there rather than run the pixel checks and the restart checks on a wrong state. The black-screen checks across row 100 stay as they are.

The new part is the restart. As I understand the game, roughly ten updates after the curtain closes the world restarts the level and a new ship comes in behind the opening curtain. I tick one update at a time, up to thirty, until CurrentShip() returns a different ship, and I assert that it has changed. Then I tick six more updates and draw a "7-restarted" frame, so the PNG output shows the reopening. Finally I check that the new ship is in kShipAppearing.

One edge case is the old ship pointer. After the restart it may point at a freed behaviour. I only compare it against CurrentShip() as a pointer and never dereference it once the restart has happened, so that is fine. The TearDown reset of worldHooks and the behaviour classes should still clean up whatever the level hooks register, but I should confirm that the mission and level hooks leave no global state behind for the next test.